The realtime test for our VST3 module still accepts one heap allocation per process call. It files that allocation under an allowance for JUCE 7.0.5's VST3 client, which copies each bus's channel map on every call. That per-call copy should no longer happen. The test should stop excusing it and should require that steady-state processing does not allocate at all. Otherwise a real per-block allocation could hide inside an allowance meant for JUCE and go unnoticed.

Right now `classify` has a branch that returns `Source::juceClientBusMapping` for any event whose caller is in the module and whose first module function contains "JuceVST3Component::processAudio". The test then allows up to `numBlocks` of those in `rest`. The comment explains this as JUCE 7.0.5 copying each bus's channel map, vector included, on every process call. Since that copy should no longer happen, the allowance is stale. Worse, that branch comes before the thread-storage check and the fall-through to `Source::other`, so it would quietly absorb any new allocation reached through `processAudio`, including one from our own code.

I am removing the enum value, its `describe` case and the classify branch rather than lowering the limit to zero. Keeping a named category that is never supposed to fire only adds noise. With the branch gone, anything under `processAudio` falls to `Source::other`, which is never allowed, so a regression shows up as a forbidden source. The comment about the client's locks stays in reduced form, because the callback-lock and parameter-listener-lock bounds remain as they are.

On top of the per-source limits I also want total allocation counts to be pinned. `rest.allocations` must be exactly zero. For `moved`, the pass run on a different thread, I allow at most one allocation, because a thread's first touch of the client's thread-local flag can allocate once. That matches the existing `EXPECT_LE (moved[Source::juceClientThreadStorage], 1)`. I still need to check that the counting struct really exposes an `allocations` total that covers all sources. Any other code that refers to `juceClientBusMapping` has to be removed as well.